When the unit's serial adapter or the device server behind a port goes away mid-session, the RTU line cannot recover: it has no way to report that the connection was lost, and it cannot open the same port again. Long waits such as `enter --wait` should be able to reopen a port that vanished and came back. Failures should say why, including when a server drops while the line settings are being sent.

Today QtRtuLine is built only through Open, which makes the link, sets the line up and starts the clock in one go. Nothing keeps the path, so the line cannot rebuild itself. Every accessor such as fixedRate, remote, roundTrip and isOpen dereferences link_ unconditionally. The base interface apparently offers lost, reopenable and reopen hooks. I plan to move the link-making part of Open into a private connect(Opened&) that both Open and reopen use, and to store path_ for it. I prefer that to having callers run Open again and swap objects, because holders of the line keep their pointer and clock.

The edge cases come from reopen. It drops the old link first, so a local device, or a server port that takes one client at a time, is free again. If connect then fails, link_ is null, so the accessors have to check for null: isOpen reports false and roundTrip reports 0. lost_ is filled in by the link's onLost callback. connect clears lost_ at its start, and reopen puts back the old reason when it fails. The failure message goes into `why`. In connect, a setLine failure after the server went away should count as Unreachable rather than BadSettings. Tests should cover enter --wait surviving a simulator restart behind the same link, and a server dying mid-set.